The info command tests and the clip classification tests each carry their own copies of the same fixture code. Both have a small ffmpeg runner, the same moving-shapes "animation" clip, and the same routine that cuts an encoded MP4 after its mdat header so the probe works but decoding fails. The copies have already started to drift (their comments differ), and any fix to one is easy to miss in the other. The goal is one shared definition of these fixtures in the common test support code, used by both suites, with no change in what the tests check.

Right now the info command test file defines a local `ffmpeg` helper. It prepends the bundled ffmpeg binary and "-v error -y", runs with a 120-second limit, and ASSERT_EQs the exit code. It also has `make_animation`, which overlays two coloured rectangles on a 480x270, 25 fps, 2-second background. The classify test file has a near-identical pair. Both suites also build an undecodable clip inline: encode testsrc2 with +faststart, read the file back, find "mdat", and write out everything up to eight bytes past it.

I'll move all three into the shared testing helpers next to `make_clip`. They become `run_ffmpeg`, `make_animation`, and `make_undecodable_clip(dir, path)`. A gtest ASSERT only works inside a void function called from a test body, and it only returns from that helper. So the shared versions throw std::runtime_error instead, the way `make_clip` already does. That makes an ffmpeg failure or a missing mdat box end the test, instead of letting it continue after the failure is recorded. The undecodable helper takes a scratch directory for the intermediate "whole.mp4", so callers pass `dir.path()` plus the target path. That keeps the temporary file inside each test's TempDir.

In this file, the local helpers go away. `DescribesARealClip` and `UndecodableClipIsUnknownContentWithStatusZero` call the shared versions. The expected info line ("480x270 @ 25/1 fps, 2.0s, ~50 frames", content graphic) stays valid only because the shared animation keeps the same filter graph, size, rate, duration and crf 12, so I'm careful not to alter those parameters. In the classify tests, `make_camera_like` stays local but switches to `run_ffmpeg`. The helper declarations also need to go into the testing header; that file isn't in front of me, so I still need to check it.

No new test is needed. The existing assertions are the check: the info output text, graphic classification for the animation, unknown content with status zero for the cut clip, and failed extraction in classify. They should all pass unchanged against the shared fixtures.